Sounds and pictures are picked by bare integers today. A call like PlaySound(p, 6) or ShowPicture(p, 5) says nothing about which sound or picture it means, and a wrong number compiles without complaint. Callers should be able to name each sound and picture by its meaning and have the compiler check it. The Qt sound and picture classes and the screen-reader description function should accept those named values and behave exactly as they do now.

QtSound::play and has take an int slot and act only on 1..6, indexing m_effects by that slot. QtPictures::show takes an int n and acts only on 1..5, caching pixmaps by n. pictureDescription switches on n and returns an empty string for anything else. The callers in the run-control code pass magic numbers: 1 for the start sound, 6 for the tick, 5 for finish, picture 1 for the logo and 5 for ready. The model also keeps the last picture as a plain int. I'll give these interfaces the scoped enums SoundId and PictureId from the media header. The bodies will cast back to int at the top so the range guards and the array indexing stay as they are. That way no caching or bounds logic has to be rewritten.

A value cast outside the enum's listed members still has to be ignored, and the guards keep doing that. The overrides must match the changed base interface. Main's pictures.show(1) and MainModel::picture also have to switch to the enum. Tests should pin down that each id maps to the same slot and description as before. Out-of-range casts should still do nothing and return false from has. The description for such a value should still be empty.